The check that a database file really starts with the SQLite header opens and closes its own descriptor on the file. Under POSIX record locks, that close drops every lock this process holds on the file, including the agent's held log. The check must leave those locks in place.

Today `lacksDatabaseHeader(path)` calls `::open`, `::pread`s 16 bytes and `::close`s. That close releases every POSIX record lock the process holds on the file, no matter which descriptor took them. So `DbControllerBase::open` and `countSchemaTables` can silently lose locks that other connections depend on. A separate descriptor cannot avoid this, so I will read through the connection's own handle. The function will take a `sqlite3*`, get its `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and use `xFileSize` and `xRead`. SQLite manages that handle's close itself.

The edge cases stay as they are now. If the file pointer cannot be fetched or the size is zero, the function returns false, so an empty file still counts as a database. A file shorter than 16 bytes, a failed read or a wrong magic returns true. Because the check now needs an open connection, `countSchemaTables` must open first and return -2 only when the open succeeded and the header is wrong. I still need to confirm that its connection is closed on that path. A test should hold a lock on a file, run both callers against it, and confirm the lock survives. It should also pin the results for empty, short and non-database files.